The bomb tests in the movers test file put each CreateBomb call on one line, with a lambda argument in the middle of the argument list. Our formatter lays such calls out differently: it breaks the line after the opening parenthesis and puts the arguments on a continuation line. As a result, a formatting check flags these lines, or any run of the formatter rewrites them and leaves unrelated noise in later changes. Please bring these calls into the formatter's layout so the file is stable under formatting. Test behaviour must not change.

Four tests call CreateBomb with a lambda that is not the last argument: BombAcceleratesToItsTargetAndStrikesOnce, BombGlowPulsesBetweenZeroAndOne, BombSparksTrailBehindTheBomb and ClearedBombsNeverStrike. The lambda is either a strike counter such as [&] { ++strikes; } or an empty [] {}, and a delay always follows it. Each call is written on one line. When a lambda sits in the middle of an argument list, the formatter breaks after the opening parenthesis and indents the arguments onto the next line. These lines are probably not in that layout today, and that is why a formatter pass keeps touching them.

I can see two fixes. One is to change the calls, for example by moving the lambda into a named variable. The other is to turn formatting off around these lines. I'm doing neither. Matching the formatter's own layout keeps the call sites readable. It also stops the file from churning, and it does not give the tool special treatment in one test file. The CreateBomb signature stays as it is, because it probably has callers in game code too.

This is whitespace only. The arguments, the lambdas and the delays of 150 and 0 stay exactly as they are, so the tests check the same things as before: the bomb's mx, per, glow and spark trail, and that cleared bombs never strike. No new test is needed. The thing to confirm is that the formatter leaves the file untouched afterwards. Other files with the same call pattern may need the same treatment, and that still needs a look.